Each of the program's secondary windows is reached through its own accessor on the program (splitter3(), splitter4(), splitter5()). The render tool's usage text, its window-name check and its open routine each spell out the same list of window names by hand. Adding or renaming a window means editing many scattered places. Windows should be listed once and looked up the same way everywhere.

Today the program object has one getter per secondary form. Callers pick the form by calling the matching method. The host tests, accessibility tests, paint-coverage tests and definitions tests all call splitter3(), splitter4() or splitter5() directly. The render tool also carries its own copy of the window names three times: a string comparison chain to validate the name, a literal "SplitterForm, Splitter3, Splitter4 or Splitter5" in the usage text, and an open() function that maps a name to a menu click and then to the getter. These copies can drift apart, and each new form needs a new getter.

I'm replacing the per-form getters with a single templated accessor keyed by the form type, instance<forms::Splitter3>() and so on. The tool then builds its usage text and validates names from the program's window table, app::kWindows, using kWindowCount and windowIndex. The usage list has to join the names as "A, B, C or D", so the separators need care when there are two windows or one. In this file, each splitterN() call in the host tests becomes instance<forms::SplitterN>(), and the tests otherwise stay as they are. Tests should still show that opening a window twice yields the same instance. The tool should still reject an unknown window name, and its usage text should still name every window.